At startup the board takes too long to appear. The judgement-table warm-up, all tile-face pictures and the window icon are loaded before or alongside the first paint. The window should show its board as quickly as possible, and work that can wait should come afterwards.

Right now main queues logic::prepareJudgement() with a zero-delay QTimer::singleShot right after window.show(). That only waits for the event loop to start. It does not wait for the board to actually be painted. Building the judgement table takes longer than starting the whole window, so it can still land before the first picture reaches the screen. The MainWindow constructor also loads every face of all three tile sets plus the back, and it sets the window icon, which is slow to read. I'll keep only the back eagerly, since every tile shows it from the start. I'll load a set's faces lazily in facePicture, which needs faces_ to be mutable and the pixel ratio stored.

For the deferred work I want a signal, firstPainted, rather than another timer. An event filter on board_ catches the first Paint event and removes itself. Then it queues a zero-delay callback, so the callback runs after that paint, not inside it. The callback sets the icon and emits the signal once. main then connects prepareJudgement to that signal and drops its QTimer include. A test should check three things: firstPainted fires exactly once and only after a paint, facePicture still returns the right face for each set and value, and the back is available before any deal.